The message box and the shape progress control each define their own twips rectangle type and their own private twips-to-pixels conversion. The two copies can drift apart, and a third control would have to copy them again. One shared twips rectangle and one shared rectangle conversion are wanted, with rounded edges, so that rectangles that touch in twips still touch in pixels.

Today frmMsgBox has MsgBoxRect and a private ToPixels built on Px, which uses only DpiX for both axes. MvShapeProgress has a private ToPixels that uses DpiX across and DpiY down, converts each edge, and takes width and height as differences of the rounded edges. The rectangle struct itself lives in the shape progress logic header. I'll move TwipsRect into the shared twips header and declare a free function ToPixels(const TwipsRect&, const QWidget&) there. It follows the shape progress version, because that one handles separate horizontal and vertical DPI and converts edges rather than sizes. Only a forward declaration of QRect goes into the header, so it stays light. MsgBoxRect becomes an alias of TwipsRect, so MsgBoxLogic needs no other change.

Both widgets then call the shared function. One effect needs a look: the message box now scales its vertical geometry by DpiY where it used to use DpiX. Its fixed size still comes from Px, so the client height may disagree with the child layout on screens whose DPI differs across and down. A test should check that two rectangles that are adjacent in twips share a pixel edge at a DPI that does not divide evenly, and that a rectangle with zero width maps to zero pixels.